Opening a file that holds only a raw Excel 95 or Excel 97 record stream, with no compound file around it, currently succeeds and reads it like a normal workbook. Such a file is not something Excel writes; it is most likely what remains of a damaged workbook, and reading it silently hides that. These files should be refused as not being a workbook, with the usual "not an Excel workbook" or "no compound file signature" wording. Excel 2.x–4.0 files should still be refused by their version name as unsupported, including when opened through Open.

Right now `LooksLikeBareBiffStream` returns true for any record stream stored as a file of its own. That covers the Excel 2.x–4.0 worksheet and workbook files and also bare BIFF5 and BIFF8 streams. Open reads the later two as workbooks, which is why the test expects 1 in A1 for them. The older ones are turned away with an Unsupported error whose message names the version, for example "libro de Excel 4.0 o anterior".

I want to stop treating a bare BIFF5/BIFF8 stream as a valid input. Excel never writes one, so when such a file shows up it is almost certainly a workbook whose compound file wrapper was lost or damaged. Reporting it as NotAWorkbook is more honest than quietly reading whatever records happen to be there. I could keep the broad predicate and add a version check where the reader dispatches. But then the predicate's name would promise more than anything uses, and callers would have to filter its answer. I would rather narrow the predicate to the only thing it still decides, an Excel 4.0-or-older file, and rename it `LooksLikeOldExcelFile` so the name matches. With that change a bare later stream no longer gets special handling. It falls through to the ordinary compound file checks and fails the way any non-workbook does.

That fall-through path probably picks its message based on how long the input is. A short Excel 97 stream ends up with "not an Excel workbook", and the Excel 95 stream padded with zeros to 600 bytes gets "no compound file signature". I will pad that one case in the test so it goes through the signature check. Both get the NotAWorkbook kind, and the predicate should return false for both. The old-version cases stay as they are: they still match the predicate and still fail as Unsupported by name. The check that a real compound file, cut to its first 4096 bytes, is not taken for an old Excel file also stays, so the narrowed predicate cannot reach into valid workbooks.

Every caller of the old predicate and the Open path that currently reads bare streams still needs a look. Any code that exists only to read bare BIFF5/BIFF8 streams becomes unreachable and should probably go. Any place that relied on the predicate matching later versions has to be updated to the new name and meaning.

The test should now require that every case throws. The loop reports a failure if Open returns at all, and it no longer carries the nullable message or the A1 read. For each case it checks that the message text appears in what() and that the error kind matches. It also checks the predicate's answer in the renamed `old` field: true only for the Excel 4.0 and earlier files, false for the bare later streams, and false for the truncated compound file.